Loading a WAV document keeps more of the file than the view ever shows. The data chunk's audio is still read on demand when asked for, so the document holds the file open and a later read can fail after loading has succeeded. The fact chunk's raw bytes and the fmt chunk's extra format bytes are kept too, though nothing displays them. Loading should read only what is shown: the RIFF form type, the pad byte and the fixed fields. Audio in data and wavl should never be read, and every chunk should still report its size.

Right now `GenericChunk` has two forms. One holds its content in memory, which is what the RIFF header does with its form type. The other keeps a `ByteSource`, an offset and a length, and reads them only when `Data()` is called. That deferred read can throw `WaveDocError` if the bytes can no longer be read. So a document that loaded cleanly can still fail when something asks for `Data()`, and it keeps the source alive for as long as it exists. `FactChunk` keeps its whole byte string and exposes it through `Content()`, and the fmt chunk keeps its extra format bytes. The tests pin all of this today: `Data().Data()` returns "abcd", `Wavl` returns "wl", `Pad` returns "pad", and `ExtraFormatBytes()` returns 22 'x' bytes.

The view needs far less. `ShowPadByte` only looks at `content.front()`, and the chunk list only shows each chunk's name and size. I want each chunk kind to declare how many head bytes it needs, and loading to read exactly that many. The read is capped at the bytes actually present, so a chunk that runs past the end of the file is clipped. Each chunk is then built from that span alone, and `Data()` becomes a plain const reference to a string read at load time. Keeping the lazy reader and just never calling it would be smaller, but the dangling source and the late error would stay. Reading only the head bytes at load puts every I/O failure inside loading.

Other things have to follow. `FactChunk` takes the span, and `Content()` goes away. The extra format bytes accessor probably goes away too. `ShowPadByte` can bind the content by const reference. The chunk list can walk the same per-kind table instead of a hand-written array, so the listing order and the read sizes live in one place. Edge cases: a PAD chunk with no content still yields an empty string, so its value stays empty. A streaming size of 0xFFFFFFFF still shows as -1. `Size()` must still come from the header and not from the bytes that were read.

For the tests, the generic-chunk test is renamed and asserts that `Pad()` holds just "p", and that `Wavl()` and `Data()` are empty while `Data().Size()` is still 4. The riff header keeps "WAVE" and size -1. The assertions on `Fact().Content()` and `ExtraFormatBytes()` are dropped, and the fmt test name loses its "extra bytes are kept" claim. `SampleCount()` and the other decoded fields must still hold the stored values.